When the folder changes while the file list is still being read, the list should be read once more after that read finishes. If a new read replaces the one in progress, a change reported during the new read can be lost and the list stays stale. Each read should get its own single follow-up.

Today rereadChanges, when a read is in progress, sets the boolean m_changesWaiting and registers one whenListed callback. That callback clears the flag and rereads. cancelListing also clears the flag. The flag is not tied to any particular read, though. If a read that had a pending follow-up is superseded and its callback probably never runs, the flag can stay true. A change during the next read then sees the flag already set and registers nothing, so that change is dropped. Clearing the flag on cancel covers only one path into that state.

I plan to replace the flag with m_changesWaitFor, which holds the m_listing.generation() that already has a follow-up queued. A read with a different generation gets its own whenListed callback, and repeated changes during the same read still queue only one. Nothing has to be cleared when a read is cancelled, so the reset in cancelListing goes. The callback can call rereadChanges directly, because that function still checks the drive list and whether the listed folder still matches.

A test should check two things. Several changes during one read should lead to exactly one reread. A change during a read that replaces an earlier read with a pending follow-up should still be reread.